Natives now hand back a status code (ok, or a break/continue/return/exit on its way) instead of returning nothing. The native tests still install stub entries of the old form, and they wipe the table slots to null after each test. That clobbers whatever the evaluator registered at those ids. Bring the tests up to date so they compile and leave the natives table as they found it.

The NativeEntry type changes from returning void to returning a uint32_t status. The test fixture's test_native_entry is still a void function, so it no longer converts to NativeEntry. The stub must return 0, the ok status, because it does nothing. SetUp installs the stub at kTestNative and kOtherNative, and TearDown sets both slots back to nullptr. The table comment says the ids the tests use are ones the tests fill and the evaluator fills the rest. Once the evaluator registers real natives, though, nulling a slot could erase an entry that later tests rely on.

Instead of assuming the slots start empty, I save native_entry for each id in SetUp, keep the pair in a member array, and restore them in TearDown. Restoring the saved values also covers the case where a slot really was null. The function test that borrows slot 3 has the same two problems. There the lambda must return 0u, and the slot is restored from a saved entry rather than set to nullptr. A useful check is that the table holds the same entry before the fixture runs and after it.